The platform layer's namespace is called viewer_platform, which does not match the platform/ directory its headers live in. Because the name is long, every source file that uses it declares its own local alias, vp, while headers spell out viewer_platform:: in full. The same calls therefore read two ways depending on the file, and each new file repeats the alias. The namespace should simply be called platform, matching its directory, and be written the same way in headers and sources with no per-file alias. Behaviour must not change.

Today each implementation file that talks to the platform layer opens with `namespace vp = viewer_platform;` and then writes vp::OpenAgainForReading, vp::ReadAt, vp::StopRequested, vp::kNoFile and so on. Headers cannot sensibly carry that alias, so the FollowedFile class declaration and the ShowStream declaration spell viewer_platform::ChangeWaiter, viewer_platform::FileHandle and viewer_platform::FileId. The result is that a reader sees one type under two spellings, and the alias is boilerplate copied into every file that needs it.

The root of this is the namespace name itself. The headers are included as "platform/files.h", "platform/stop.h" and "platform/wait.h", so calling the namespace platform makes the include path and the qualifier agree. It is short enough to write in full everywhere, which removes the reason for the alias. I will rename the namespace where the platform headers declare it; those files still need a look to confirm every declaration and definition moves together.

I prefer full qualification over the alternatives the code suggests. I could keep an alias under the new name, but then the two spellings persist. I could add a using-directive, but names like Close, ReadAt, SizeOf and IdentifyPath are generic enough that pulling them into unqualified lookup next to this file's own helpers and Report would invite ambiguity or silent mismatches. Writing platform:: keeps every call into the layer visible at the call site, which matters in code whose correctness depends on which operations touch file handles.

In this file the work is mechanical: OpenIdentified, the FollowedFile constructor, Show, ShowStart, BeginText, CatchUpText, WaitLimit, CheckName, CheckRollover, NotOpened, Adopt, Retire, Watch and CloseFile all switch from vp:: to platform::. Longer lines need rewrapping; the nested EarlierLimit call in WaitLimit needs its continuation realigned, and Adopt's signature grows. The shared showing code and the stream-showing code get the same treatment, including the StreamRead enumerators in the stream loop and the long condition in OpenToShow. ShowToEnd's parameter currently names OutputSink unqualified; I will write it as platform::OutputSink. That type probably belongs to the platform layer and was being found some other way, so I should check its declaration and every other mention of it. The header declarations for FollowedFile and ShowStream change to platform:: as well.

Edge cases are about names, not behaviour. A namespace called platform could clash with any existing identifier, macro or namespace of that name in the project or in the headers it includes, and on some toolchains a common word like that is more likely to collide than viewer_platform was. I need to search for it before committing to the name. Any remaining viewer_platform or vp:: in files not touched here, including tests and other platform back ends, has to be swept too, or the build breaks. Nothing in the logic moves: the conditions in CheckName, the closeNow decision in Retire and the stop handling in Show remain exactly as they are apart from the qualifier.

Because the change is purely a rename, the real check is that the whole project compiles on each supported platform and that the existing tests pass unchanged. A search confirming no viewer_platform or vp alias remains is worth making part of review. No new behavioural test is needed, since no observable output, message text or timing such as kReopenMilliseconds is meant to change.